At start-up, the main window's first picture waits until the Fast Counter has been made and shown, which delays the program's appearance. The host should come up on screen first. The Fast Counter should follow right after, and later loads should behave as before.

Today, in makeHost, the handler for each host's loaded signal shows fast_ with the host as owner and then starts loop_ for it, with nothing in between. When fast_ still has to be built (at start-up), that work runs before the host ever gets painted. I want to check fast_.isLoaded(): if the Fast Counter already exists, show it right away as now. Otherwise, defer showing it until the host's loaded window is on screen, using the platform whenOnScreen helper. Deferring with a plain timer would not tie the wait to the host's first picture. While deferred, the host may be closed or unloaded, so the callback checks host.isLoaded() before showing the counter and starting the loop.

Tests that called program->start() and then expected the Fast Counter at once now need to wait for it. The fixture gets a start() that waits until fast().isLoaded(). Tests should pin down that the counter appears after start and that closing a host still saves and ends properly.